The ModemManager-backed service always sends the same reads ahead when it lists the daemon's objects: the first modem's SIM, bearers and profile list, plus NetworkManager's saved connections. That is right for a report on the first modem and wrong for everything else. A report on another modem waits for its reads one at a time. A metrics run over every modem's state waits for each modem's bearers in turn. A plain listing pays for reads it never uses. A report that follows a listing, on the modem the user picked there, lists the daemon a second time. The callers know ahead what their runs will ask for. Reads sent early should match that.

Today `TakeListing` does the following when the listing holds any modem. It starts one `PendingReads` for `listing.modems.front()`, asking for its SIM and bearers through `Objects()`. It starts a batch for NetworkManager's saved connections through `ListingConnections`. While it builds each modem's proxies, it attaches the profile-list read to that first modem once its profile-manager proxy exists. `pending_` is a single `unique_ptr`, so only one modem's reads can be in flight. `ReadAhead` only hands over reads for the modem they were sent for. For any other modem, and for any run that never touches profiles or connections, the early work either fails to help or is wasted.

The caller knows in advance what it needs. I will let it say so with a plan: a report on a given position, a listing, or every modem's states. The plan is a hint only. A run that asks for something else still gets it, one wait later, because `ReadAhead` falls back to reading on demand. Guessing inside the reader would not work, since only the program knows whether a window is about to show metrics or a report.

`pending_` becomes a vector, so every planned modem's reads can be in flight together. The destructor clears it instead of resetting it, and `ReadAhead` searches it by path and removes the entry it collects. I will add a `Planned(position)` helper:
- a report plans only its own position, and only if that position is not negative;
- states plans every modem;
- a listing plans none.

A states run needs bearers for the connection state and no SIM, so `Objects` takes a flag that skips the SIM lookup. Saved connections and profile lists only matter to a report, so I will move them into `SendSavedConnections` and `SendProfileLists`, both guarded on the report plan. Saved connections are also sent only when some read is pending, and only once. Profile lists are attached to any pending report read that has none yet, so a second pass does not issue them twice.

Positions come from the listing, but proxies are built afterwards and a failed one is skipped. In `Continue`, an index into `modems_` can then point at a different modem than the listing position did. The cost is one wasted read, never a wrong answer, because reads are matched by path. I will write that down beside `Planned`.

The listing-then-report case needs the reader kept alive between runs. I will add `Continue(plan)`, which adopts the new plan on the existing snapshot. It skips modems already in `readAhead_`. It takes the SIM and bearer paths from the built `MMModem` objects, checking `HasSim` first. Then it sends saved connections and profile lists as the plan requires. The holder of readers has to store the plan, keep a listing's reader when a report follows, and call `Continue` outside its lock. `Open` gains the plan parameter, and every caller of it needs updating. The abstract service gets a default, empty `PlanRuns`.

Tests should check the following:
- a report plan for position 1 sends reads for the second modem, not the first;
- a states plan sends bearer reads for all modems, with no SIM, no profiles and no saved connections;
- a listing plan sends nothing beyond the listing;
- a negative report position sends nothing;
- a report after a listing with `reportFollows` does not list again, and does not repeat reads already in `readAhead_`;
- an unplanned modem still gets correct answers.